The file I/O tests keep their temporary-directory fixture, including the helper that caps file size to simulate a full disk, private to one test file. Saving is moving into the base library with its own tests, and those tests need the same scratch directory and failure simulation. The tests also check for leftover temporary files by shelling out and counting entries, which only says how many entries remain, not which ones. I want one shared fixture that any base test can use, and directory checks that name exactly the files that remain.

Today this test file defines a `TempDir` fixture inline. It creates a directory with `mkdtemp` under a "/tmp/tovik-file-io-XXXXXX" pattern and removes it in `TearDown` with `rm -rf` through `std::system`. It also has a static `with_small_file_limit` that lowers `RLIMIT_FSIZE` to 16 bytes, ignores `SIGXFSZ`, runs the write, and then restores both. The atomic-replace tests check cleanup with `test $(ls -A ... | wc -l) -eq N`. That check passes for any N entries, so a leftover temp file that replaced an expected one would slip through, and a failure reports nothing useful about what is actually in the directory.

The save logic is leaving the session code for the base library. `write_all` and the link resolver become public there, and a new save path handles the ".orig" backup. Its tests will want the same scratch directory and the same midway-failure simulation. Copying the fixture into a second test file would let the two drift apart, so I'm moving `TempDir`, with `with_small_file_limit` unchanged, into a shared test header, base/temp_dir_test_util.h. This file then just includes it. The `sys/resource.h`, `csignal` and `cstdlib` includes go with the fixture.

For the leftover checks I'm adding a `listing()` method on the fixture. It returns the directory's entry names, sorted and joined by single spaces, so an assertion reads "link.json target.json" or "file". It has to include dot-files, as `ls -A` did, because a temporary sibling file may well be hidden. It has to leave out "." and "..", and sorting keeps the result stable across filesystems. A failing assertion then prints the actual names, and the replace test can add the message "no temporary file is left behind".

The tests should still confirm that the replace keeps mode 0640 and writes through the link. With the file capped, a failed replace should return "File too large" and leave "old" in place. Now they also pin that the directory holds exactly the expected names afterwards. The shell-based cleanup in `TearDown` can stay for now. Whether the session tests' own fixture should share this one is something I still need to look at.